The paint context currently builds its own tool manager, and the manager's constructor hard-codes all sixteen tools, so the core context depends on every concrete drawing tool. That list also sits apart from the command, cursor and help data for the same tools, and its registration order puts BSpline (id 10) between Bezier and Ellipse, so iterating the registry does not follow tool ids. I want the context to be buildable without knowing the concrete tools, the tool set defined in one place, and the registry ordered by id.

Today the TToolManager constructor calls RegisterTool sixteen times with concrete classes from DrawTools.h, then SetDefaultTool, and PaintContext's constructor creates the manager directly. The comment says registration order fixes the ids, but each tool is passed its id explicitly, and the order yields 1, 2, 3, 4, 5, 6, 10, 7, 8, 9, 11 and on. So the comment misleads, and the registry's iteration order is an accident of this list rather than anything tied to the ids.

I'll make the manager's constructor register nothing and give PaintContext a way to receive a finished manager, so the context translation unit can drop its include of the tool class header. Because PaintContext owns the manager through a unique_ptr while only seeing a forward declaration, the destruction has to happen where the type is complete. So I'll add a small deleter whose call operator lives in the tool source and just deletes the manager. The destructor that resets m_tools first stays, since tools touch the context while they die. Registration should then come from a single tool table, probably the same one that carries command names and cursors, registering in id order and still ending with the default tool current.

Every test that constructs PaintContext directly will get no tools, so those need a factory that builds the context and installs the tools. The registry test should pin ids 1 through 16 in order with ToolNone current, and FindTool(99) should still throw.